Clicking a point on the field image after loading results draws that point's spectrum, but it always uses the Tucker emission model, even when the loaded run was made with NIST. The curve is scaled against the beam-axis peak, so with a NIST run the point curve does not match, for example at the centre, where it should cover the beam-axis curve. The point spectrum should use the loaded run's model, and the conditions recorded for the click should be exactly those the model used.

Today `Form1::ImageMouseDown` calls `SpectrumModel(module, *conditions)`, which falls back to the default `EmissionModel::kTucker`. It then calls `RunParametersFromBoxes` to re-read the boxes and record `used`, with a comment claiming this is "as the model read them". These are two separate readings. `SpectrumModel` goes through `ReadPointConditions`, which may repair the voltage text. `RunParametersFromBoxes` reads the raw box numbers itself, converts thicknesses to cm, and has its own finiteness check and error. Nothing ties the two together, and the model choice is simply lost. The fix is to pass `module.Results.model` in and have `SpectrumModel` return the `FieldConditions` it actually used. The caller can then turn those into run parameters with `RunParametersFor`, the same conversion `WriteEngineInputs` already uses.

With the conditions coming back from the model, `RunParametersFromBoxes` probably has no other callers. If so, I delete it and its declaration rather than keep a second, diverging reader of the boxes. I still need to check that nothing else relies on its particular `ConditionError` message. The error path stays the same: `SpectrumModel` throws with the module as it was, and the catch restores `PointX` and `PointY`. For the test, the result session needs a way to start with the NIST model written as the folder's choice. Then, for both models, a click at the centre should cover nearly all of the red beam-axis curve, and `Results.model` should match the model that was chosen.